When the tool reads standard input from a pipe whose producer stalls, Ctrl+C, a hang-up or a kill does nothing until more data arrives. The tool only notices the signal at its next read, so it can wait forever, and the user cannot cancel cleanly. Also, a file size limit (ulimit -f) kills the process in the middle of a write and leaves a named temporary file behind. An interrupt should end the run at once, even while it waits for input, and also just before an output is committed. The run should then clean up its unfinished output, and a size limit should leave nothing behind.

Today the signal handler in main only stores the signal number in interruptedBy. The run looks at that flag at its next read. Standard input is read through std::cin, which is set unbuffered, so a blocked read on a stalled pipe never returns to check the flag. The process sits there until the producer writes or closes. SIGXFSZ keeps its default action, which kills the process and skips the cleanup that removes the temporary output.

I plan to use a self-pipe. catchInterruptions creates a pipe with pipe2, using O_CLOEXEC and O_NONBLOCK, before it installs the handlers. The handler writes one byte to the write end and saves and restores errno around that call. Non-blocking matters here: a full pipe must never make the handler block. If pipe2 fails, both ends stay -1, and I expect the reader to fall back to plain waiting. main passes STDIN_FILENO as io.inDescriptor and the read end as io.interruptDescriptor. StandardInputSource can then wait on both and give up as soon as the interrupt end is readable. Putting a poll inside the handler is not an option, and a timed retry loop would still add delay. ToolIo now has many optional fields, so it gets a constructor for the four required references, and the rest are set by name. The aggregate initializer in main, the test fixture and the interrupt test all move to that form. SIGXFSZ is ignored, so an oversized write fails with an error and the run cleans up as it does after any failed write.

Tests should spawn the built binary with stdin on a pipe that is held open, feed it part of the input, and send SIGINT. They should pin down that the process ends by itself rather than hanging and leaves no output file. With --force, an existing target must stay unchanged. The reached hook should let tests raise an interrupt exactly at endOfInput and beforeCommit.